The canonical layer's state-setting operations can run on the interpreter's worker thread while other threads use the same layer. Those other threads are the exports that must answer without waiting for the program, such as e-stop, stop and status reads. Nothing keeps them apart today, so a status read can see half-written origins, feed rates or active G/M codes. An e-stop can also land in the middle of an operation that is touching the post-processor or the driver. Every layer operation should run to completion before another thread gets into the layer, and a caller should never wait longer than one operation.

Right now the setters in this file write straight into the shared interpreter state with nothing guarding them. SET_ORIGIN_OFFSETS and its _MM form fill fProgramOrigin, SET_AXIS_OFFSETS and ADJUST_AXIS_OFFSETS fill fAxisOrigin, and SET_FEED_RATE updates several feed fields one after another. SELECT_PLANE, SET_LINEAR_AXES, SELECT_SPINDLE and USE_TOOL_LENGTH_OFFSET also write fInterpStatus with no lock. The machine-definition setters (SET_AXIS_ACCEL, SET_AXIS_VEL, SET_AXIS_BACKLASH, the soft limits, SET_STEPS_PER_UNIT) fetch MachineDef() and change it field by field. The worker thread calls all of these, while the e-stop, stop and status exports can reach the same object from another thread. A reader can therefore see a partly written array or a feed rate whose linear and angular parts disagree.

I'm giving the layer a single recursive mutex with a LockOperation() accessor that returns a std::unique_lock, and each public operation takes that lock first. The mutex has to be recursive because operations call each other under the same lock. The setters here call FROM_EXT_LEN and FROM_EXT_ANG, and those take the lock too, so they can be called on their own. Reset calls ClearExtents. A plain mutex would deadlock on the first nested call. The lock object is returned by value and held for the whole function body, so the whole operation is the unit of exclusion. That is the promise in the header: other threads wait for at most one operation, not for a whole program.

I'm not using atomics or a separate lock for each field group. The state is a mix of arrays, several doubles that must agree with each other, and the machine definition, and some callers also need to hold the lock while they use the post-processor or driver around the layer. The port wrapper gains LockOperations() forwarding to the layer's lock for that reason. Its CutExtents() and Error() move out of line, probably so they can take the lock as well. A single coarse lock is the simplest way to keep the state consistent across all of this.

A few cases need care. SET_AXIS_ACCEL and the other machine-definition setters return early when MachineDef() is null. Because the lock is taken before that check, the early return still releases it through RAII. The stub SET_FEED_RATE_STEPS_PER_SECOND does nothing, so it gets no lock. SET_WORKING_DIRECTORY and SET_FILE_NAME get the lock because TRAVERSE_IMAGE reads fFileName under it. The interpreter's write_g_codes, write_m_codes and write_settings write Status() from outside the layer, so they take the lock themselves around those copy loops, since the status exports read those arrays. The raster, scan and SAVE_SCAN operations in the other source file get the same treatment.

Holding the lock while calling into the post-processor or driver means those must not call back into the layer from another thread. Re-entry on the same thread is fine, but something that blocks waiting for another thread which needs the layer would deadlock. That is worth checking in the planner path.

A test should run the worker calling SET_ORIGIN_OFFSETS and SET_FEED_RATE in a tight loop with changing values, while another thread reads the status under LockOperations(). The reader should only ever see whole sets of values: all origin axes from one call, and linear and angular feeds from the same rate. A second test should call a setter such as SET_AXIS_ACCEL, which converts units under the lock, and confirm the recursive lock does not deadlock. A third should confirm that an e-stop issued during a long operation goes through once that operation returns.